Partial hits are checked today only for one property: over combined shards, the kept hits must name the documents the match actually saw. Nothing checks the main job of the collector. When it sees far more matching documents than it may keep, in no useful order, it should end with exactly the best ones, ranked newest first by time, then by weight, then by id. Taking the hits should also leave nothing behind. A wrong cut-off or a wrong tie-break would go unnoticed, and callers showing partial results after a deadline would get the wrong documents.

PartialHits is a match spy. It is built with a SearchClock, a keep limit and a newest-first flag, and hands its collected hits back through Take. The one existing test builds combined shards and checks that the ids of the kept hits are documents the match saw. It does not check which documents survive when the keep limit is well below the number of matches, or the order they come out in. Another change may touch how the spy picks or ranks what it keeps, so I want a test that pins the expected result exactly.

I will build a single database of 500 documents, all indexed by one term. Each gets a one-character time value in kTimeSlot, drawn from a small linear congruential generator over 23 letters. Few distinct times means many ties, so the id tie-break really gets exercised. The generated times also arrive in no useful order relative to their rank. BoolWeight makes every weight equal, which isolates the time and id ordering. The expected list is just the documents sorted by time descending, then id ascending. Each SearchClock gets a deadline an hour away so nothing is cut short. get_mset is asked to check at least the full document count, so the spy sees every match and not just the first page of 10.

The keep values 1, 7, 30, 499 and 600 cover a single slot, small heaps, one short of everything, and more than exist. That is why the size check uses std::min(keep, docs.size()), and why I need the algorithm header for std::sort and std::min. The test compares every kept id with the expected prefix in position order. A second call to Take must return nothing, so repeated collection cannot return stale hits.